When a JPEG comment was written with Windows CR LF line ends, the marker editor dialog should show it with plain line feeds. Left untouched, it should count as unchanged, so OK stays disabled and saving other edits does not rewrite the comment.

In the marker editor, `Setup` takes the current comment and puts it in the `comment` text box. OK (`ElGraphicButton1`) is enabled only when something differs from what was loaded, and `Edit` reports through `CommentChanged` whether the comment needs writing. A comment stored with CR LF probably comes back from the text box with LF only. If the dialog compares against the raw stored string, an untouched comment then looks edited: OK lights up at once, and the comment gets rewritten on save. My plan is to normalise CR LF to LF when the comment is loaded, and to compare against that normalised text rather than the raw bytes.

The test loads a two-line comment with CR LF. It checks that the box shows LF text and that OK starts disabled. It then clicks `DelICC` so there is a real edit, calls `Edit`, and checks that `CommentChanged` is false. Still to check: whether lone CR line ends need the same treatment.